Linking a project with many modules, sections, relocations and symbols is far slower than it needs to be. The cost grows faster than the input does: a module with many sections and many symbols takes roughly quadratic time, and each relocation and symbol pays for repeated map look-ups of the same load address. Large links should scale about linearly. The layout, the patched output and the error reporting, including failures on sections that were never allocated or loaded, must stay exactly as they are today.

Every relocation and symbol ends up calling Memory::getLoadedStart, which asserts isLoaded(file, secName) and then calls allocatedRanges.at(secName).getStart(file, secName). That second call asserts isLoaded(file) again and then reads fileStart.at(file). So each call searches the same maps several times. getAllocatedStart has the same shape: isAllocated, then at. Inside Range::getStart, a range with no active records still pays for a find on actRecs. The linker side makes this worse. patchSections recomputes loadStart and the raw-data look-up inside the loop over relocations, and relocateSymbols walks every symbol once per loaded section.

In Memory, I will do one find, assert on its result, and use the iterator I already have, so each table is searched once. getAllocatedStart still checks isAllocated() on the range it found. getLoadedStart only asserts that the range exists, because Range::getStart(file, secName) already asserts that the file's part is loaded. Both getStart overloads return early, or skip the search, when actRecs is empty. I am keeping the asserts rather than dropping them. Calls for unknown sections or files must still fail as they do now, so a test should check that they still assert.

In the linker, patchSections hoists the lookups out of the per-relocation loop and skips empty relocation lists. relocateSymbols, when not tracing, builds a map from section number to delta and walks the symbols once. deviceOf caches the ProcId for each code. Tests should show that addresses, patched bytes and symbol values are identical before and after. They should also cover sections that have no active records and modules that have several sections.